While element detection (pick mode) is on in the preview, pressing Escape does nothing useful. It falls through to the page, and the user can only leave detection with the button. Escape should turn detection off, reset the detect button, and never reach the page's own key handlers.

ExWebView already overrides mouseMoveEvent for the HoverDetect state, reporting the element under the pointer, and followsPageCursor turns off page cursors while detecting. Keys get no special handling, though. While the view has focus in HoverDetect, Escape goes to WebView::keyPressEvent and on to the page. I want to catch Escape in keyPressEvent, only when m_detectState is HoverDetect and no modifiers are held, accept it, and emit a new detectCancelled signal. Every other key, and Escape in other states, goes to WebView as before. The view does not switch its own state off. PreviewDelegate owns the toggle through doDetectPreview(false), so it keeps the view state and the button in step.

A test should send key input through the window, not to the widget directly. It should check that Escape leaves the state at DetectOff and the button off. It should also check that the page's keydown listener never sees Escape: the next key, "a", must arrive alone. The header comment and the signal declaration need updating too.